The .NET metadata reader code and its tests have drifted from the project's formatting style. Many lines run past the column limit: long test assertions, the compressed-integer case table, JSON builders and report format calls. Trailing comments in the public structs are padded out to inconsistent columns. I want these sources brought into line with the formatter's output so that a formatter run leaves them untouched and later reviews show only real edits. Nothing should change in behaviour, output text or test expectations. Every existing test has to pass exactly as before.

Right now the .NET test file is full of single-line statements that run past the column limit. There are EXPECT_EQ calls with long brace-initialised vectors, lambdas packed onto the same line as their diagnostic string, a for loop whose body sits on the same line, and a stream-insertion message chained onto EXPECT_TRUE. The CompressedIntegers table packs three or four cases per row. The same drift shows up in the code under test: the make_unique call in OpenDotNet, the JSON push_back calls for references, resources and heaps, the Format calls in the report lines, the kAccess and kVisibility tables, and the one-line Mvid body. In the header, the trailing comments on TDotNetAttribute, TDotNetMember, TDotNetType, TDotNetPInvoke and the resource structs are aligned to columns the formatter would not pick.

The cause is that these files were written or edited without running the formatter. The fix is simply to run it across them, probably clang-format with the project's own configuration, and accept its output. I don't want to hand-wrap anything, because hand-wrapping drifts again the next time someone formats. I also don't want to loosen the column limit, because the rest of the project already follows it.

A few things need care because the formatter touches string literals and initialiser lists. It splits long expected strings into adjacent literals: the P/Invoke line and the AssemblyRef header row. Adjacent literals concatenate, so the values stay byte-for-byte the same. I still want to check that each split falls inside the text and not across an escape. The "\t" separators in the AssemblyRef header stay whole, with the break after "Flags\t". In CompressedIntegers the trailing comma in the initialiser makes the formatter put one case per line. That only changes layout; the struct fields and values stay as they are. In TypeFlagsText the static check gets its statement moved onto its own line because of the following else. The branch logic is unchanged.

Comment realignment in the header is purely cosmetic. The struct members, their default values and their order all remain as they were, so nothing about layout or ABI changes. The same holds for the inline comment on the typeDefs call in the self-referencing signature case: it gets padded out to match its neighbour's comment column and nothing more.

Beyond the test file, the JSON/report source, the header and the TDotNet implementation all need the same pass, so the whole module ends up consistent in one go. Other files may have the same drift and should be formatted too. No call sites, names or signatures change, so nothing else has to follow.

For verification, no new test is needed. The point is that the existing tests pin behaviour down. DotNetSignatures, DotNetHardening, the DotNetCompiled fixtures and the corpus test must all pass with identical expectations. The split literals in CommandLineJsonAndReport are the ones most likely to expose a mistake. I'll also rerun the formatter to confirm it makes no further changes, so the files are stable under it.